Administrators cannot tell what people search for, how many hits they get, or whether a hit gets opened. There is also no way to turn such recording off or to limit how long it is kept. Both need to be configurable from the environment, with clear errors when a value is bad.

LoadConfig reads environment variables through the lookup function, and an empty value counts as unset. Each setting is checked in order, and the first bad value fails with a quoted message. TESSARY_AUDIT_RETENTION is already handled this way with core::ParseDuration and a minimum. I add two settings, TESSARY_SEARCH_ANALYTICS and TESSARY_SEARCH_ANALYTICS_RETENTION, after the audit retention and before TESSARY_ABOUT_URL, using the same pattern. The switch goes through parseBool, and anything other than true or false is rejected. The retention must parse as a duration of at least one hour, so "1m" fails and "720h" passes. The message gives 2160h as an example, which matches the 90-day default.

The Config struct needs the two fields with their defaults: on, and 24×90 hours. The settings table needs entries that describe them. App needs to hand both to the search log, with the retention cast to seconds. The table-driven test should cover "false" being accepted, "maybe" rejected, "720h" accepted and "1m" rejected, each with the exact error text.